Some source files, this CLI test among them, no longer match what the project's formatter produces: calls are wrapped that would fit on one line, includes are out of order, and there are stray blank lines. They should match the formatter's output, so that format checks come back clean and later diffs show only real edits.

In the test for a WAV file that is not PCM and is refused, the `RunScript` call with the `:note-site bad.wav` script and the `--out noted.tcd` arguments is split after `const CliResult run =`. The whole statement fits within the formatter's column limit, so the formatter would probably keep it on one line. The split is leftover manual wrapping, not a choice the style rules make. I join it into one line and keep the script text, the arguments and the `exitCode`/`err` assertions exactly as they are. The test's behaviour does not change.

I run the formatter over the files rather than fixing this by hand. That keeps the result identical to what the tool would produce anyway, and the same pass fixes the other files in the same way: the `system_error_text.h` include moves into sorted position, an empty line after an include goes, and wrapped signatures and calls are reflowed. To check, I run the formatter in check mode and expect no differences, then run the CLI tests and expect the same results as before.